The half-width walk keeps its running arc length and half width in float and rounds them at every sample. Over long curves that error piles up and shifts where the reflector width is reached. The sum should be kept at full precision. Sampling, walking and evaluating the curve should also stop depending on the old parabola class.

Today HalfWidthWalk::Run adds each segment in long double but casts the running arcLength and halfWidth back to float after every step. With many samples, that per-step rounding drifts, and it decides the sample at which the sheet width is reached. I will let both fields accumulate as long double, so the += stays unrounded, and change their type in the header. Callers that need a float result, such as SearchCurve, cast halfWidth once at the end. DesignCalc's rows loop has the same float accumulation in `walked`, so it moves to long double too. The coefficient, sampling, half-width lookup and point evaluation currently come through CParabola. I am pulling them into free functions beside the walk: the coefficient as 1/(4f) in long double rounded to float, and y as (a·x)·x in long double. This lets the chunked search, the attempt-by-attempt search and the tests share one path without that class.

A tiny f can make the coefficient non-finite, and CalculateDesign still refuses on !isfinite(a). The tests must still show that chunked and attempt-by-attempt searches agree bit for bit. Because arcLength is no longer a float, the helper that feeds a width back in must take the largest float not above the long double sum. Then twice it is reached exactly on the last sample and not before.